Several test files each carry their own copy of the same scaffolding. One is the helper that runs the command line and captures its exit code, output and error text. Another is the fixture setup for a temporary bundle. These copies should live in one place so the tests stay consistent and are easier to change.

In this test file, a local Result struct holds the exit code plus the captured out and err strings. A local runCli builds QTextStreams over two QStrings, prefixes the program name "quandel-cli", calls Cli::run, flushes both streams and returns the three values. The face-detection CLI test has the identical block, word for word. The bundle tests have the same problem with their SetUp and TearDown code, which swaps Bundle::root, clears NamedImages and redirects the Log sink. Each copy can drift from the others.

I move the runner into a shared test header, CliRun.h, which provides test::CliResult and test::runCli. Here I include that header in place of Cli.h. I keep the local names through a type alias and a using-declaration, so none of the test bodies have to change. That header must keep the field names code, out and err, and it must still flush the streams before returning, or tests that compare output will see nothing. If the existing tests still pass once the runner moves, that shows the move changes no behaviour.